The render interface's cached draw-interface pointer uses a generic name that likely collides, or is easily confused, with other draw-interface statics once its namespace is pulled in with a using-directive. It should get a distinct name so lookups and searches stay unambiguous, with no change in behaviour.

Today `RenderInterfaceNamespace` holds `ms_drawInterface`, a pointer that `RenderInterface::install` fills once from `Graphics::getDrawInterface()`. Each command then runs through it with `command->execute(*ms_drawInterface)` inside a try block. The file uses `using namespace RenderInterfaceNamespace;` and then refers to the variable unqualified in `install`. If another `ms_drawInterface` is visible there, the lookup probably becomes ambiguous. That could happen through a combined translation unit or through another namespace brought in. Even without a compile error, a grep for the name would then land in unrelated places too.

I could instead qualify every use with the namespace or drop the using-directive. But the directive is used for the rest of the file, and qualifying only fixes this file's lookups, not the confusion when searching. A more specific name fixes both with the least churn. The declaration, the execute call and the assignment in `install` must all change together. References elsewhere still need a look, though the namespace is probably local to this file. Behaviour stays the same, so a test only needs to confirm that the code builds and that commands still execute against the installed draw interface after `install`.